The OPL2 model only approximates the YM3812, and rhythm mode is missing. When a tune sets 0xBD bit 5, channels 6..8 keep playing as melodic voices, so the bass drum, snare, tom-tom, cymbal and hi-hat are never heard. Timing details are also off: envelopes, key changes and silent operators do not follow the chip sample by sample, so our renders drift from real hardware. The model should match renders of the real chip's circuit exactly, sample for sample, with rhythm mode included. Composite-sine mode and the timers can stay out.

Today the header promises YM3812-style arithmetic: a log-sine lookup, attenuation in log units and an exponent table, all in integers. It does not promise sample-exact output. Each operator keeps one `rate` for its current state, a `step_mask` that decides which envelope clocks may step, and a `sustain_env` threshold. The key bit lives on the `Channel`, and `KeyOn`/`KeyOff` probably fire from the register write. `StepEnvelope` takes a counter, `StepLfos` advances the LFOs, and `Idle` probably lets the renderer skip silent channels. Rhythm mode is listed as left out, and channels 6..8 always stay melodic.

The main cause is structure. In rhythm mode one channel's operators can be keyed by different sources: the bass drum keys both operators of channel 6, and the other four drums each key a single operator on channels 7 and 8. A key bit per channel cannot express that. So the key state moves onto the `Operator`. I also need `key_off_unseen`, so that a key-off followed by a key-on before the next sample is still seen. The chip reads its key bits once per sample, not at the moment of the write. A new `UpdateKeys(index)` merges the channel key with the drum keys for that slot.

Skipping idle channels has to go too. The real chip computes every operator every sample, and an operator that is silent now still advances its phase and envelope. The drums read those phases as well: the cymbal and hi-hat combine phase bits from two operators. So `Idle` is dropped, and every operator is computed first and then stepped, which means a register change is heard from the next sample. For the envelope, I keep a rate per state (`rate[4]`, with 0 meaning none) so a state change needs no recalculation. I also keep a `next_clock`, the next sample on which the envelope can change. `ClockEnvelope` then does nothing on most samples and remains exact. I considered stepping the old mask on a shared counter, but the high-rate behaviour no longer fits it. From rate 48 up, the step size is a power of two chosen by the counter's low two bits, and the smallest case steps only on odd samples. A sustain level kept as `env >> 4`, with 15 counting as 31, follows the chip's comparison directly.

Rhythm needs a noise shift register (`noise_`). It also needs the sample that register belongs to (`noise_sample_`), so that it can be advanced lazily to the current sample, and the cymbal's previous phase (`tc_previous_`). `RhythmSample(s)` replaces the normal output of channels 6..8 when `rhythm_` is set. The tremolo position probably moves into block rendering with a fixed block size, since `tremolo_position_` disappears here.

Several edge cases matter. A key-off and key-on pair within one sample must not be lost. A level at or deeper than the floor outside attack drops to silence at once. Clearing and setting 0xBD bit 5 switches keying sources without a new key write. Clearing WSE now makes writes to E0..F5 select the sine, which changes the register-map comment in the implementation file. The comments for the envelope table and the file header need rewriting, and the listed omissions shrink to CSM and the timers.

For tests, the header will point at tests/opl2_golden_test.cpp. That test should compare whole renders against output from the real chip's circuit and demand exact equality. The cases should cover each drum alone and together, quick key toggles, every rate band including those at 48 and above, and waveform select with WSE both set and clear.